The name-file tests for the birth-data form still read two pieces of process-wide state. They check the run phase through the global RunState, and they check whether a record is a duplicate name by comparing a 'Y'/'N' letter. The form now reports its outcome through the shell object it is given, and the duplicate flag is exposed as a yes/no answer. The tests should check the same behaviour through those routes. That keeps them from depending on leftover global state and keeps them in line with the other form test suites.

This file drives the name-file side of the birth-data form. In four places it checks duplicate status by comparing DuplicateNameLetter(Record(n)) against 'Y' or 'N': the two-entries-one-name test, the rename-onto-another-person test, and twice in the delete test. In SaveOptionYAsksOncePerPersonAtDone it reads the global RunState to confirm that Done moves on to CalculateAndShow. In the form, EXITPRINT now writes shell_->phase and shell_->entryToShow, and DeleteClick asks IsDuplicateName(entry_) directly. So the global and the letter comparison in these tests no longer match the code they are checking.

For the phase, I check shell_.phase, which is the fixture's shell object, the same one the other suites use (KeepEntries, FormSession, Seams, DerivedEntries). I could keep a global mirror so the old assertion still compiles, but then there would be two sources of truth, and a test could pass on a stale value. For the duplicate flag I switch to EXPECT_TRUE or EXPECT_FALSE on IsDuplicateName. This drops the habit of treating a character as a boolean, which makes any letter other than 'Y' ambiguous. It also matches how the form itself now decides. The ASSERT before the delete step in DeleteRemovesThePersonAndFreesTheDuplicates stays an ASSERT, because the rest of that test makes sense only if record 2 really was marked as a duplicate.

The meaning of each test stays the same. Record 2 is flagged as a duplicate when a second natal entry takes an existing name, while Record(2).nameRecord() stays 0 and Record(1) keeps the link. Renaming onto another saved person, answered No, leaves record 1 unlinked but flagged. Deleting the saved person clears the flag on the remaining duplicate. The edge case to keep in mind is the delete path: DeleteClick treats a duplicate natal entry differently when offering name removal, so the duplicate state of record 2 before and after the delete is exactly what the test pins down.

Probably nothing else in this file touches the old globals. I still need to check that the fixture's shell_ is the one handed to FormActivate or RunSession in this suite's setup. Otherwise shell_.phase would hold the default value instead of the one EXITPRINT set.